The report class does too much: it holds the bank catalogue, the required layout elements and the whole print pipeline in one place. The CLI and batch import each repeat their own bank-name lookup and amount parsing. Split these concerns so callers can look up banks, validate amounts and build a print request without driving the report object itself.

Today the TdmReportIN constructor fills its bank list by calling AppendBank on the base class for each entry in BanksIN. It loads each layout template against RequiredElements, which is also a static on TdmReportBase. The print command and the batch reader both walk cdsBank() with find_if to match a name. The amount check is written separately in ChequeAmount and in ReadAmount. I am moving the print pipeline, including RequiredElements and SmallestFontSize, into a ChequePipeline class. The bank list becomes a catalogue object with its own Append and Find. Callers then share one lookup instead of copying it.

In this constructor the change is small: append straight into FBanks and qualify RequiredElements with ChequePipeline. The order of the bank entries must not change. Each template must still be checked against the same twelve element names. A test should build TdmReportIN and confirm that every BanksIN name resolves through cdsBank().Find to its ID, that an unknown name returns nothing, and that every layout still loads.